When the clock starts with a saved position that no connected screen shows, for example after a monitor was unplugged or the resolution shrank, it opens where the user cannot see or reach it. Today a stored position is only held within the window system's coordinate limits, so an off-screen or barely visible clock stays lost. Wanted: at start, a clock placed off every screen, or showing only a sliver, comes back wholly onto a screen's available area, and that new place is what gets saved. A clock that is still mostly on screen keeps its saved place.

The load test currently pins that a stored home is held at the edges of a 16-bit coordinate range: 32767/-32768 are kept as they are, one step past is pulled back to them, and int limits are clamped likewise. That keeps the window system happy but does nothing for the user. A clock at 32767,-32768 is still nowhere on any real screen, and the same is true of a position left over from a monitor that is gone. The check that matters is against the screens' available areas, not the window system's range.

So the clock should look at where it lands after loading its config and, if no screen's available area reasonably holds it, move its home onto one and mark the settings changed so it is saved there. Simply clamping into one screen rect is not enough on multi-monitor setups, so the decision should consider every screen's available geometry. The same adjustment makes sense whenever screens are added, removed or change geometry, and after a size change from the menu, so a grown clock near an edge stays whole on its screen. A hidden clock is a special case: it legitimately sits mostly off an edge, so it should only come back when no screen shows its strip any more, and a running slide should not be disturbed.

Edge cases: a position partly past the left edge is still reachable and should not move, since the user can grab it; a sliver of a few pixels at the right edge is not and must come back entirely. Exactly where that line falls probably lives in the new reach helper and still needs a look. The existing save round-trip test uses homeX -40 and homeY 1234; the 1234 would now be off the test screen and get moved, so I lower it to 234, which keeps the record on the screen while still partly past its left edge.

The renamed test should not hard-code a home point, since where the clock lands depends on the test screen. Instead it should assert that the clock's geometry is wholly inside its screen's available geometry, and that after saveConfig the saved homeX/homeY equal the clock's current pos. Keeping the 16-bit corners, one past them and int limits as rows, plus the sliver at 1020,100, covers both extreme and ordinary off-screen cases.